Exporting a page to PDF draws picture-filled areas wrong. Where a shape or a stroke is painted with an image pattern that carries its own transform, the PDF writer drops that transform. The image tile is then laid out at the wrong scale, so one pixel of the tile spans a device unit of the page instead of its proper size. Picture fills and picture strokes in exported PDFs should match what the on-screen render shows.

Right now Paint::Fill hands the brush straight to painter.fillPath, and Paint::Stroke sets the brush on the pen and calls strokePath. For a Qt::TexturePattern brush with a non-identity transform, the raster painter honours brush.transform(), but the PDF writer ignores it. A tile of 2048 pixels then lands over 2048 millimetres. My fix is to move the brush's transform onto the painter. I append it to the painter's transform with setTransform(..., true), map the path back through its inverse, and fill with a copy of the brush whose transform is reset. The result is geometrically the same, and the PDF writer then sees a plain texture under a painter transform, which it does handle. I only take this path when the brush is a texture, its transform is not the identity, and the transform can be inverted. Any other case keeps the plain fillPath. Fill and Stroke already wrap the call in save/restore, so the changed painter transform does not leak out.

Strokes need more care. Transforming the painter would also scale the pen width. So for a non-cosmetic pen with a texture brush, I first turn the stroke into an outline with QPainterPathStroker and fill that outline the same way. Cosmetic pens keep their width in device units, so an outline made in user space would be wrong for them. They stay on the old strokePath route. A test should export a page with a scaled texture fill and a scaled texture stroke, and check that the tile size in the PDF matches the on-screen render.